Asking whether a cast configuration may fail currently prepares the whole scalar map just to learn whether it has a NaN key. That is a wasteful side cost for a simple query. The answer should come straight from the map's entries, unchanged.

Today `may_fail(const CastConfig<S, T>&)` calls `PreparedMap::of(config.scalar_map).has_nan()`. That builds a full `PreparedMap`, with its key index and copied target bytes, only to read one flag. `PreparedMap` now indexes keys through an `unordered_map`, so that build also allocates and hashes every key. All I need is whether any entry's key is a NaN. So I walk `config.scalar_map.entries()` with `std::any_of` and test `map_key_is_nan(e.first)`. That is the same predicate the prepared map uses for NaN lookups in `find`, so the answer should stay consistent.

This needs `<algorithm>` here, since the map header drops that include. An empty map gives false. A map holding several NaN keys, whatever their payloads, still gives true. A test should check that `may_fail` matches the old answer for maps with and without a NaN key, including Float16 sources and non-default NaN payloads.